Text drawing is a stub right now: the graphics text slot formats the string, but nothing actually renders it, because the fonts never install real drawers. The sample program should be able to show a centred greeting and a countdown. That needs coloured markup, line breaks and character spacing. It also needs inline images to come out with the shader the caller had set, not the font shader.

Right now DrawFormatted works out the shader itself. It takes g_rendererState.fontShader and swaps the default shader for distanceFieldShader when the font is a distance-field font. It makes that shader current, calls the drawer with a const char*, and then restores the previous shader. Once the call starts, the previous shader is lost to the drawer, and the font code has no way to ask which shader text should use. The connection file installs only DescribeFont, so DrawText stays null and answers 0. The real drawers will live with the fonts. Inline images without their own shader have to be drawn with whatever shader the caller had, so I'm passing `previous` in as `outerShader`.

I'm also moving the shader choice into ZQI_GetTextShader so the fonts and DrawFormatted agree on it. The Latin-1 drawer writes line breaks into the buffer it's given, which is why its parameter becomes a non-const char*. The UTF-32 drawer stays const. The DescribeFont and drawer install will probably move into the font side, which still needs checking. The tests should pin down that `outer` is the shader current at entry, even when a custom font shader is the one current during drawing.